Opening a song or a legacy store gives the document no window: making window controllers does nothing, so nothing ever hands the loaded song to the document. The song tests cover for this by calling the hand-off themselves, so they pass even though the app never does it. The document should build its window when it opens, and that build should hand the song over, including the new-song form shown in the Create panel. The tests should then use only the real open path and check what a user actually gets.

Today `makeWindowControllers` is empty in `TOVDocument` and builds no window in `TOVZDocument`. The song test's `open` helper covers this gap itself. After `openDocumentWithContentsOfURL` it calls `handOff`. For a `TOVZDocument` that is `windowControllerDidLoadDocument`. For a `TOVDocument` it is `windowControllerDidParseDocument` and then `windowControllerDidLoadDocument`, each given `windowController()` and `documentData()`. So the tests exercise code that a real open never reaches. Once the documents build a `TOVWindowController` and call `loadWindow`, loading the window makes those calls. The helper must then stop calling them, or the song is handed over twice. `open` becomes a cast and a settle, and both `handOff` overloads go away.

With a real window and editor in the loop, I expect the in-memory song to drift from the saved file in small ways. The note I'm adding says widths are kept in staff spaces of single precision, so a width of 210 may not read back as exactly 210.0. The reopen check therefore uses `EXPECT_NEAR` with 1e-3. Comparing the live `documentData()` dump to the file dump is also fragile. Instead I compare the file against what the document would serialise to now. I add `dumpOfData` so bytes can be parsed through `loadTOVZDocumentFromDataToDocument`. `dumpOfFile` becomes a thin wrapper that reads the file's bytes. `dumpAsSaved` runs `tovzDataFromDocument` and then parses the result. A round trip on both sides cancels out precision loss. I also drop the snapshot taken before close, and compare the reopened song to its file. Because the hand-off now happens inside the window build, I add a check that a reopened song is not marked edited. The existing check that there is nothing to undo stays.

The new-song flow now puts the song-setting form into the save panel, inside a holder as the panel's accessory. `writeToURL` takes the form back before writing. The test should pin down what the panel shows: the prompt "Create", the message "Create new song.", the name field "NewSong" and the song name "New Song". It should also check that the saved song comes from the form. That means checking that it has a `song()` whose name is "Blue Tune", one page, and ten lines on that page. The file should equal `dumpAsSaved`. That needs `model/Song.h`.

The failed-save test only needs the new data to be larger than the old file plus 64 bytes. Creating sixty bars behind the first bar probably now goes through the live editor and layout, which makes the size less predictable. Setting a long composer credit grows the file without touching layout. The credit is 400 numbers built from `i * 7919 % 1000`, so the content varies. The existing `ASSERT_GT` still guards the premise.

For the legacy store, the current loop only asserts that every chord's scale is positive. That is wrong for a chord with no frame. The repair gives a chord the scale of its frame, so an empty chord should keep none. I'll collect the width and scale of each chord in the first bar of line 1. The test then expects exactly two chords: the first 30 wide with a scale above 0.2, and the second at (0, 0). The Save As steps and the later in-place save compare against `dumpAsSaved`, for the same reason as above.

Other things that need a look: alerts shown during load. The hand-off runs while the window is being built, before the document controller lists the document, so `windowForSheet()` may not find a window yet. Both documents should use the window controller's window when there is one. The older-version alert test must still see exactly `olderVersionMessage`.